The post-process chain spends full-screen passes on plain copies that another draw could produce at the same time. With distance fog on, the luminance draw reads the lit picture and then a separate copy of "HDRBuffer" reads it again for the fog. With FXAA on, FXAA writes "HDRBuffer" and then another pass copies it to the back buffer. These redundant passes cost GPU time every frame. I want each configuration to draw fewer full-screen passes, while the images it produces stay the same: the luminance and the fog's source bit for bit, and the same back buffer.

Right now, RenderPostProcess always draws the luminance from "HDRBuffer" into the luminance target. When myDistanceFog is non-zero, it then calls CopyIntoTarget to copy "HDRBuffer" into "FullScreenBuffer", and the fog draw reads that copy and writes back into "HDRBuffer". So the same source is read twice by two full-screen draws that could share one pixel shader invocation. RenderOutputView has a similar waste at the end. FXAA reads "FullScreenBuffer", renders into "HDRBuffer", and then "Copy to back buffer" runs CopyIntoTarget from "HDRBuffer" into the back buffer. Both copies exist only because the command list can bind just one colour target at a time through SetRenderTarget.

The fix is to let a draw write several targets. I'll add SetRenderTargets, which takes a span of colour textures and uses the first one's viewport. SetRenderTarget becomes a one-element call into it. It asserts between one and GBuffer::ChannelCount targets and clamps to that count. With that in place I'll add two pixel shaders, each with its own PSO slot. LuminanceAndCopy_PS outputs the luminance and a straight copy. FXAA_BackBuffer_PS outputs the anti-aliased result to both "HDRBuffer" and the back buffer. I prefer this to skipping a copy by pointing later passes at other targets. The fog has to read an unmodified copy while it writes "HDRBuffer", and the back buffer has to end up holding what "HDRBuffer" holds. Writing both from one shader keeps those invariants exactly.

Edge cases decide the fallbacks. If the combined luminance PSO is missing, the old luminance draw and the explicit CopyIntoTarget still run, so the copy is guarded on whether the combined PSO was used. The back buffer may differ in size from "HDRBuffer", and then CopyIntoTarget has to scale. The FXAA path only uses the two-target form when the sizes match, binding just the first target of the span otherwise. When it does use both, it returns early and skips the copy. I still need to check that nothing else in RenderOutputView after that copy would be skipped by the return. The viewport comes from the first target only, which is fine because both targets share a size whenever two are bound.

Several other places have to follow. The shader name array grows to 38 entries and FramePsos to 31, and PsoSlot gains two slots, so the initialize test expects 35. The shader register table needs entries for both new shaders, and LuminanceAndCopy_PS lists 3 and 5 in the last column, where Luminance_PS lists 3 and FXAA_PS lists 5. The menu's GPU-time listing probably now shows "FXAA" where it used to show "Copy to back buffer", so that test's expected names change.

In the draw-count test, FXAA alone, tone map with FXAA, and fog alone each drop from 4 to 3 draws. Everything together drops from 13 to 11, and the other cases stay as they are. I'll rewrite that test's comment to say the luminance also makes the fog's copy and that FXAA fills the back buffer. I'll leave the existing ToneMappingFeedsFXAAAsTheCopiesDid test alone to confirm "HDRBuffer" still ends up with the anti-aliased picture.

The new test has to show that the merged draw is a faithful replacement. It turns fog on with a gradient picture, runs the forward pass, and reads back the luminance target and "FullScreenBuffer". It then re-prepares the lit picture and runs the two separate draws by hand, one with the Luminance PSO and one with the Resample PSO, both reading "HDRBuffer". Every texel of both targets must match bit for bit. One sampled pixel of the copy must stay above 0.4 in red, which proves the copy holds the picture and not the fog. The test resets the fog afterwards so later tests are not affected.